Time fields and cue times currently count frames at the rounded whole frame rate. Over long spans they drift from real playback time: an hour's last MP3 frame reads 01:00:25 when it truly starts at 00:59:58. Users want a real-time mode that shows where frames actually start. Typing a shown time back in should land on that same frame.

TimeFieldCode today clamps the frame below 100 hours using FrameRate(info), which is a whole number. It then formats with FrameToTimeCode, so every time it shows is frame-count based. I need a realTime switch here. In real time, the cap has to be worked out in ticks. I take the tick length of one frame from FramesToTicks(info, 1), and if the frame's ticks reach 100 hours I clamp to (hundredHours − 1) / frameTicks and format with FrameToRealTime. If frameTicks is 0, as with a damaged record's sample rate or layer, I skip the clamp; the formatter then probably gives zero.

The field also has to parse its text in the same mode, so I add TimeFieldFrame. It sends the text to RealTimeToFrame or TimeCodeToFrame. The jump dialog and any caller of TimeFieldCode probably need to pass the setting through; I should check them. Tests should pin three things: real-time text round-trips to the same frame, the clamp stays below 100:00:00 in both modes, and the classic form is unchanged.